In the waypoint list dialog, clicking a column header to sort loses the user's place. The current row and the selection do not follow their waypoints to the new positions. After re-sorting, the same waypoint should stay current and selected, so the user keeps working on what they picked.

Today CWaypointListModel::sort records the column and order, writes the setting with WriteWaypointListSort, and then calls Reload. Reload probably resets the model, which drops every persistent index. The view's current index and selection therefore go invalid or land on whatever row now sits at the old position. I want a sort to behave as a layout change instead of a reset. The model emits layoutAboutToBeChanged with VerticalSortHint and snapshots persistentIndexList together with the Waypoint each index points at. It rebuilds m_rows from LiveWaypoints and sorts them, then maps each persistent index to RowOf that waypoint, keeping its column. If the waypoint is gone, RowOf returns a negative row and the index becomes invalid. Then it emits layoutChanged. Reload itself stays for true reloads.

For the test, in the header-click test I make row 1 current while the list order is a, C, b. After sorting by name ascending the order is a, b, C, and I check that the current row is 2, so "C" has followed its waypoint.